Several dialogs each carry their own copy of the same Enter/Esc key handling in their event filters. Enter, on either key, saves or confirms, and Esc closes or cancels. This repetition can drift apart. I want every dialog to answer these keys the same way, with exactly today's behaviour.

In TfmVozidla::eventFilter, once a key press is known to belong to this window, a switch on key->key() sends Return and Enter to btUlozitClick and Escape to btZavritClick. Both return true. Any other key falls through to the typing check against m_typing. The same switch, with different actions, sits in RecordListDialog, TfmTankovani, TfmVyberRidice and TfmFiltrHlavni. I pull it into one shared helper next to PreviewKeys. The helper takes the key event and two callables, and returns whether it handled the key. That keeps each dialog's own actions as lambdas.

The order has to stay as it is. The window check still runs first, so drop-down lists and calendars keep their keys. Unhandled keys must still reach the typing filter. TfmTankovani needs its F1 case split out, since the helper only knows Enter and Esc. The helper's file needs the QKeyEvent include, and the header needs a forward declaration plus <functional>. A test should confirm three things: both Enter keys trigger saving, Esc triggers closing, and other keys return false unchanged.